In the drum-name boxes, the built-in suggestion list changes what the user typed. On Enter, or when picking, it rewrites the text to the letter case of a matching suggestion. Suggestions should only be offered, so typed text is kept exactly unless a suggestion is picked. Moving the focus to a menu or dialog and back should not commit the name.

Today each QComboBox in NameBar keeps its own completer, set case-insensitive and in popup mode. That completer still rewrites the edit text to the case of a match, on Enter too. So "kick" can silently become "Kick", even though the comment promises that leaving the box commits exactly what was typed. Tuning the built-in completer cannot stop that. Instead I remove it with setCompleter(nullptr) and attach one of our own per box, suggest1_ and suggest2_, over a shared QStringListModel names_. Its widget is the line edit. It is driven from textEdited through suggest(), and only its activated signal replaces the text.

Once a separate popup exists, focus can go to it, or to a menu, dialog or another program, without the box really being left. So I track focus through QApplication::focusChanged. setOf maps the box, its line edit, its view or its popup to the set number. pending_ holds the set that lost focus and is cleared if focus returns to that box. Otherwise pending_ stays set while focus is on a menu, a menu bar, or something in another window. The box is committed when focus reaches another control in this window. A public suggestions(set) accessor lets tests reach the popup. Tests should pin down three things: Enter keeps the typed case, picking a suggestion replaces the text, and opening a menu and returning commits nothing.